Every time an image watermark is copied, for example to render it, the copy gets a new uuid and a fresh picture file is written to disk. Render copies should not touch storage: they should keep the watermark's identity and reuse the picture already in memory. Copies may also be made from one watermark on several threads at once, and that has to work. Making a genuinely separate watermark should still give it its own uuid and its own picture file. A watermark should also be able to keep drawing its picture after its file is deleted.

Today `OVImageWatermark::copy()` treats every copy as a new, independent watermark. It reads the source's picture from disk through `image()` while the copy still has the source's uuid. It then gives the copy a random uuid and calls `setImage`, which writes a new file. Finally it restores the relative size, position and quadrant, probably because `setImage` caps and refits the size. So a copy made only to render costs a decode, an encode and a file write, and leaves an extra file named after a throwaway uuid. The cached decode `internalImage_` is a plain member that `internal_image()` fills lazily without any locking, so having `copy()` read it from several threads at once would race on it.

I want to separate the two meanings of copying. The base class gets `duplicate()`, which is `copy()` under a new uuid. That makes `copy()` in the image kind cheap: it takes the base copy, which keeps the uuid, and hands it the cached decoded picture through `setInternal_image`. There is no file I/O and no size refit. The relative placement, computed flags and placement now travel through the base copy, so the manual restore goes away. The override of `duplicate()` writes the cached picture to the twin's own `imageURL()`. This keeps the guarantee that removing one watermark's picture never removes another's. I could call `setImage` there as before, but that would refit the size, and the base copy has already set the geometry the way I want it. A small private `writePictureFile` that only encodes and writes atomically is the better fit. If the write fails, I log it and still return the twin. The twin already holds the shared decode, so it keeps drawing its picture until it is reloaded.

For thread safety, `internalImage_` becomes mutable and is guarded by a mutable `std::mutex`. A const `cachedPicture()` decodes under the lock when nothing is cached. `internal_image()` and `copy()` both go through it, and `setInternal_image` moves out of line so it can take the lock too. While I'm in this file I'll also let rendering use the shared saved-state, shadow and alpha helpers.

A new `detachFromStorage()` decodes the picture into the cache, deletes the file and ignores errors, then puts the picture back in the cache, so copies made afterwards still draw it. There are a few edge cases. When the file is unreadable, the cache stays null, `duplicate()` writes nothing, and `detachFromStorage()` just removes whatever file is there. When `copy()` runs on an empty cache, it decodes the file once and the result is shared from then on. The header comment should say this, and the kind description belongs here too.

Tests should check the following. A copy keeps the uuid, creates no file, and shares the same `ImagePtr`. A duplicate has a different uuid and a file at its own `imageURL()`, and removing its picture leaves the original's file alone. After `detachFromStorage()` the file is gone but `internal_image()` and later copies still return the picture. Many concurrent `copy()` calls on one watermark all get the same picture.